Today the run time can only read regional formats from the locale the environment names (LC_ALL, LC_<category>, LANG). There is no way to ask for the settings of some other installed system locale, such as "ru_RU.UTF-8", without changing the environment or the process's own locale. The language-file editor needs this so it can fill a file's locale block from a chosen locale and not only from the current one. The read must still leave the process locale untouched. When the system lacks the named locale, the caller must be told so plainly rather than silently getting C-locale defaults.

At present an anonymous-namespace class, TEnvironmentLocale, builds a locale_t with newlocale(LC_ALL_MASK, "", 0). It answers nl_langinfo_l queries through Text and Number, and it frees the handle when it is destroyed. SystemFormatSettings makes one of these and returns a default TFormatSettings if the locale does not exist. Otherwise, for each category that IsRegional reports as regional, it calls ReadMonetary, ReadNumeric, ReadDatesAndTimes and ReadNames. The empty name "" is the only thing that ties the class to the environment. Everything else about it already works for any locale name newlocale accepts.

The need is to read an arbitrary system locale by name, and the simplest route is to remove that one fixed string. I'll rename the class to TReadLocale and give it an explicit constructor that takes a const char* name, passed straight to newlocale. Its comment will say that "" means the environment. The Read* helpers and MonthName only change their parameter type. Then I'll lift the body of SystemFormatSettings into an internal ReadSettings(const TReadLocale&) so that two public entry points can share it. SystemFormatSettings becomes a thin wrapper that makes TReadLocale(""). If the locale exists it returns ReadSettings; otherwise it returns a default TFormatSettings. That keeps its present behaviour. The new public LocaleFormatSettings(const std::string& name) builds TReadLocale(name.c_str()) and returns std::nullopt when the locale is missing.

I considered two other ways. One is to switch the process locale with setlocale or uselocale for the read, but that goes against the stated point of the class, which is to leave the process's own locale alone. The other is to give LocaleFormatSettings the same fallback to defaults as SystemFormatSettings. I don't want that. Falling back makes sense for start-up, because the run time must have some settings. An explicit request for a named locale that isn't installed is a different case: the caller should be able to tell the difference and report it. That is why the result is std::optional, and the header needs <optional>.

On edge cases: the name is handed to newlocale unchanged. Passing "" to LocaleFormatSettings therefore yields the environment's settings wrapped in an optional, which is consistent. Names such as "C" or "POSIX" probably do exist, and IsRegional presumably reports them as not regional, so every member keeps its default. I still need to check what IsRegional compares against. The destructor already guards against a null locale_t, so a failed lookup frees nothing.

Outside this file, the header gains the declaration and a comment. The editor's TvLangFileEdit::CaptureLocale gets an overload that takes a const TFormatSettings&. The existing no-argument form forwards FormatSettings to it, so a caller can capture the settings of a named locale into the locale block without touching the global FormatSettings. The header for that class only needs a forward declaration of TFormatSettings.

Tests should check four things. First, SystemFormatSettings still returns defaults when the environment names a missing locale. Second, LocaleFormatSettings returns nullopt for an unknown name. Third, for an installed locale such as ru_RU.UTF-8, where the test machine has it, LocaleFormatSettings reads the expected decimal separator and the stand-alone month names ("Январь"). Fourth, the process locale and FormatSettings are unchanged after the call. For the editor, CaptureLocale with explicit settings should fill the locale block from those settings and not from FormatSettings.